The camera frame type that the QR scan page uses holds a QVideoFrame, so every place that includes its header pulls in the Qt Multimedia stack. The frame type should hold nothing tied to the media stack, so the camera can come from a library loaded only when the page first opens. The lazy, on-demand image conversion that lets skipped frames cost nothing must keep working.

CameraFrame today holds a variant of QImage and QVideoFrame. toImage() either returns the stored image or copies the video frame. The copy maps its own handle, so a worker thread can read it. The result is frame.toImage(), or an empty QImage when the frame is invalid. Because the header names QVideoFrame, its include spreads to every user. The default camera in QrScanPageOverlay is built directly as a QtCameraFrameSource. I want that default to come from CameraLibrary::makeCamera() instead, so the media code lives only inside the camera library.

Instead of wrapping QVideoFrame behind an opaque pointer, I'll store a Reader, a std::function<QImage()>. The library builds that closure over its own frame copy, so the header needs nothing from multimedia and only adds functional. The Reader must be safe to call from any thread. An empty reader gives an empty QImage, which keeps the old invalid-frame behaviour. The no-camera test should create its camera through the library. It should check that the unavailable message comes from the library's own camera and does not mention "camera support".